On the web (Emscripten) build, the German-locale leak test still compiles and then always reports as skipped, even though there is no German number format there to test against. Leave the test out of web builds entirely, rather than skipping it at runtime.

Today, `GermanCLocaleDoesNotLeakIn` starts with a preprocessor check. On `__EMSCRIPTEN__` it calls `GTEST_SKIP` with a note that the C library accepts any locale name but writes no German numbers. Apart from that, the test and its helper `SetGermanCLocale` are built on every platform. On the web the result is a test that can never run and always shows as skipped. A helper that only that test uses also gets compiled there, and it probably only matters on glibc or systems with the locale installed. The skip is permanent, not conditional, so a runtime skip only adds noise.

I'll wrap both `SetGermanCLocale` and the test in one `#if !defined(__EMSCRIPTEN__)` block that ends before the namespace closes. I'll put the explanation in a comment above it. The in-test skip then goes away. The `IgnoreLibcLeaks` definitions sit just above and stay outside the guard, so anything else that uses them is unaffected. I should check that nothing else in the file calls `SetGermanCLocale`, and that no include becomes unused on web in a way that triggers warnings. On native platforms, behaviour stays exactly the same, including the empty-name skip path.